The sale-condition dialog and the sub-read condition dialog each carry their own copy of the same machinery. Each builds a grid of check-box rows and a "from … to" period row with calendar-popup date edits. Each ticks the enclosing place conditions when a room, floor, unit or building is checked, refills the building combo when the district changes, and adds the OK, report-format and return buttons. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. These dialogs should share one implementation while behaving exactly as they do today.

Today CSaleConditionDlg derives from CKvDialog and builds its whole layout in the constructor. It makes an outer QVBoxLayout and a QGridLayout. It adds a period widget holding "从"/"到" labels and the two QDateEdits, spanning three columns. A private addRow creates each QCheckBox from m_checkIds, stores it in m_boxes and its value widgets in m_values, and wires clicked to OnCheck. The constructor also makes the three push buttons 1000, 1112 and 1001, binds confirm and close, hooks up OnReportFormat, and connects the block combo's index change to OnSelchangeBlock once IsInitDone. OnCheck hard-codes a switch with fallthrough, so Room ticks Floor, then Building, then Block. fillBuildings reloads m_buildingList by block and repopulates the combo.

CSubReadConditionDlg has nearly the same constructor. Its period row spans two columns, and it has the same addRow, fillBuildings, tick, m_boxes, m_values, m_grid, m_row and m_buildingList. The duplication is the problem, so I am pulling it into a common base, CConditionDlg, between CKvDialog and both dialogs. The base owns the grid, the box and value maps, the date-edit formatting, the buttons, and the block-to-building refill.

I could use a free helper or a mixin, but both dialogs already need virtual hooks. OnReportFormat is a pure virtual in the sub-read dialog. The block change must call the derived OnSelchangeBlock, and a check click must reach the derived OnCheck with its own enum. A base class with virtuals fits this best. The base will call OnCheckClicked(int), and each dialog casts the int back to its own ECondition. OnSelchangeBlock becomes an override.

Each dialog keeps only its own rules. For the place hierarchy, I replace the fallthrough switch with a static table mapping each condition to the list of conditions it implies. Room maps to Floor, Building and Block. Floor and Unit map to Building and Block. Building maps to Block. ApplyCheck receives that list and ticks the listed boxes only when the box is turned on, as today; unchecking still clears nothing else. The period flag is still passed so the date pair enables as before.

OnSelchangeBlock becomes RefillBuildingsOfChosenBlock(m_cond.m_blockNo). That helper has to keep the old early return when the block combo has no selection, write the chosen code into the block number, and leave the building combo with no current index. SetPlaceCombos tells the base which combos to use. AddButtons takes okText and must keep the same ids, labels and default button. OnInitDialog now loads through Buildings(). DoDataExchange reads boxes through ConditionBox. The period span stays a parameter, so the sale dialog keeps 3 and the sub-read dialog keeps 2. Check-box ids now come from CheckBoxId(condition) rather than m_checkIds. I need to confirm the sale dialog's CheckBoxId still consults m_checkIds, since the constructor still takes that hash. Derived dialogs that used Grid() to add controls must now reach the grid through the base, and the headers need their includes and members trimmed.

Tests should pin down several things. Checking Room ticks Floor, Building and Block, and checking Unit ticks Building and Block but not Floor. Unchecking leaves the others alone. Changing the district before init is done does nothing. After init, changing it refills the buildings with none selected, and a cleared selection changes nothing. The date edits still show yyyy-MM-dd with a popup. The buttons carry ids 1000, 1112 and 1001. Showing the dialog again restores every box.